When a quiz is pasted or imported from a web page, the right answer is often shown with a check mark (✓ or ✔) after it. Today the import does not recognise it as marking the right answer. It should treat that mark the same way it treats "*", so that such quizzes come in with the correct answers set.

The bank already recognises a trailing "*" as the sign of the right answer. A check mark is just another way web pages print that same sign. The text normalisation table, kSostituti, already folds characters from outside Windows-1252 into plain forms: ligatures, the minus sign, spaces of other widths. Mapping U+2713 and U+2714 to "*" there lets the existing answer detection pick them up with no new parsing path. A separate detector for check marks would duplicate what "*" handling already does. The catch is that the substitution applies everywhere. A check mark inside question text would also turn into "*", which I accept as rare.

In kCasi I add a case where the two questions use the two different marks, one on the first answer and one on the second. The expected output should record answer 1 for the first question and answer 2 for the second, and the note should read "segnata da \"*\"". The PDF family suite also gains a "ch_schede" entry, which probably needs its own fixture.